Two kinds of data loss need fixing. When the saved snapshot file is damaged, the copy kept for inspection always goes under one fixed name, so a second damage in a later run replaces the first. Each damage should keep its own copy, only the newest few should remain, and a copy left under the old fixed name should be kept as it is. Snapshot writes can also drop work. A reply recorded on a copy that a refresh has since replaced, two replies made at once, or a reply published while a refresh runs can each be lost. Every write should build on the newest stored snapshot.

Today a refresh that finds snapshot.json unreadable writes the raw bytes to snapshot.damaged.json and then stores a fresh snapshot. The existing test only checks that this one file holds the damaged bytes. Because the name is fixed, a later damage overwrites the earlier copy, and the first evidence is gone. The storage layer now writes each copy under a UTC timestamp that sorts by time, trims the set to the newest keptDamagedCopies, and ignores a file under the old fixed name. My test helper therefore lists snapshot.damaged-*.json in the files directory, ordered by name (which is also age), and reads each one as bytes. That lets the non-UTF-8 case use the same helper. If a copy cannot be read, the helper records a placeholder instead of failing, so the comparison shows what went wrong.

The existing damage test gets three more checks. A snapshot.damaged.json that is already there keeps its "older" contents. A later refresh over a readable file adds no copy. A second damage, seen by a new Repository on the same files the way a next run would see it, adds a second copy beside the first, so the list holds both, oldest first. I'm leaving the rule that only the newest few remain to the storage test, which writes more copies than keptDamagedCopies. It is cheaper to check there than through refreshes.

The second problem is in how snapshots are written. withReply takes the snapshot it was given, adds the reply and stores the result. If a refresh stored something newer in the meantime, the reply is probably written on top of stale data, and the refresh's reviews disappear. Two withReply calls started from the same snapshot probably race, and the later store wins. A reply published after the refresh has listed reviews, but before the refresh stores its snapshot, is missing from that snapshot, because the API did not return it yet. On the repository side, writes go through a commit step that applies the change to whatever is newest. Each refresh records the reply sequence number at the moment it starts, in refreshesSince_, and the replies published since then are carried into its snapshot. When no refresh still needs them, forgetReplies drops them.

The new test, snapshotWritesStartFromTheNewest, covers each case in turn. First, r2 arrives by refresh, and then a reply to r1 is made on the older snapshot. The result must list r2 then r1 with the reply. It must also equal what a fresh Repository reads from disk and equal latest(). Second, two withReply tasks are started on the same snapshot before either is awaited, and the result must hold both replies. Third, a reply is published through the fake sources' duringApps hook. It is created after the refresh has fetched reviews and finishes before the refresh stores. The refresh's snapshot must keep "Three", match disk, and be latest(). I need to check that duringApps exists in FakeSources and can await a task. If not, it has to be added.

I write the reply-during-refresh coroutine as a free function, replyDuring, with parameters taken by value. A capturing lambda used as a coroutine would leave its captures dangling once the lambda object is destroyed. Parameters of a free coroutine are copied into the coroutine frame, so they stay valid.

The last edge case is leaking replies forward. A refresh that starts after the reply was published, and does not overlap it, must not re-apply it. The fake API still returns r2 without a reply, so the later refresh should show none. This checks that the carried replies are dropped once the overlapping refreshes finish.